The engine-form expression nodes keep their operands in a hand-rolled small-list container that stores two inline and spills the rest to a vector. It is extra code to maintain, with a minimal iterator and odd behaviour. We want plain, standard operand storage so nodes and builders are simpler to read and change.

Today ResolvedExpression::children and ResolvedPredicateExpression::children are an OperandList. It holds a std::array of two inline slots plus an inline count, and sends any further items to a std::vector. Its iterator supports only dereference, pre-increment and equality. It also default-constructs both inline slots even when they are empty. In this file, the test helper list() builds an OperandList by pushing each forwarded item, and node() and with_fields() take one by rvalue reference. I will drop the container and use std::vector<Ptr> in both structs. Then list() returns a vector and reserves sizeof...(T) before the pushes, and node() and with_fields() take std::vector<RE::Ptr>&&.

Anything that relied on OperandList's converting constructor from a vector, or on its limited iterator, needs a look elsewhere. That includes the resolver and the debug_string code. The <array> include in the header probably becomes unused. Tests should confirm that nodes with zero, one, two and three or more children keep their order and contents, because the old two-slot boundary was the likely place for slips.